One page can starve the rest of the local print service. A burst of requests from one page delays a task notice for every other page. Pages still waiting for the user's approval take connection slots. A client that never sends a valid request keeps its slot. Wrong access tokens can be retried at once. Each page should get a fair turn. Only approved pages should count toward the connection limit, and idle or unapproved clients should be closed after a while.

Today `receive` handles each frame as it arrives. The only brake is the per-client `allowance` and `since` in `throttled`. So when 31 pages each send 100 `getPrinters` requests at once, they are all worked through before another page's task notice goes out. `accept` refuses a connection once `m_clients.size()` reaches `ServiceLimits::Connections`. That count includes clients whose origin is still waiting on the user's decision, so pages nobody approved can fill every slot.

I'll split receiving from handling. Frames go into a per-client `inbox`, and the client's id joins a `m_turns` deque. `serveNext` then handles one request per client per turn, with `m_serving` so only one turn is scheduled at a time. This gives round-robin fairness without dropping anything, which a tighter allowance would not. `admittedCount` counts only admitted clients toward the limit. Each client gets a `deadline` QTimer, started by `startDeadline`, that closes it if it is not admitted or sends nothing valid in time. Printer lookups are cached in `m_printers`, `m_defaultPrinter` and `m_printersAge`, so a burst does not query the system each time. `m_tokenFailures` and `m_sinceTokenFailure` make a correct token sent right after a wrong one go unchecked for a while.

`stop` must clear `m_turns`. A dropped client may still be in the deque, so `serveNext` has to skip ids that no longer exist. The tests should check three things: an idle client sending "not json" is closed with a message about no valid request; a right token right after a wrong one is refused; and a benchmark measures the notice delay under 31 flooding clients.